The destination and the remote control only react to setting changes because the controller forwards each change to them by hand, and the remote control's allow list is loaded only when the controller remembers to prime it. Each part should follow its own settings, so nothing is missed when the controller's forwarding falls out of step.

Today `settingChanged` in the controller returns early until `awake_`. After that it calls `destination_.settingChanged(key)`, then `showDestination()`, and later `remote_.settingChanged(key)`. `awakeFromNib` also calls `remote_.settingChanged(keys::remoteControlFrom)` once so the allow list is read at all. Every owner of these parts has to repeat this wiring. I will make each part subscribe to the settings model itself. The remote control reads its allow list and subscribes in its constructor, so the priming call goes away. It then sees a change before the controller's listener does, so `remote_.accessNote()` is already current when the controller reads it. The destination starts following only once the controller is awake, which keeps today's rule of ignoring changes before then. Its handler becomes private and calls `changed_` only for host, send port or protocol keys.

Some parts hold the model read-only, so `subscribe` has to become const, with the listener list mutable. I drop the `showDestination()` call and rely on `changed_`. I still need to confirm that this callback refreshes the shown destination. Tests should check three things: an unrelated key does not fire `changed_`, host and port changes reopen or look up the host, and the allow list is in force from construction and updates before the controller reads `accessNote()`.